When a summary covers many bands, its whole output for a file builds up in memory before any of it is written. Memory then grows with the size of the summary. A summary's output should reach standard output in pieces as it is written, the way per-sample rows already do, so memory stays bounded.

Today `SweepForm::EndFile` only gets the `out` string. The summary form writes every port's bands into it in a single call, and the caller's pending buffer can only be passed on after that call returns. Per-sample rows are produced one `Add` at a time, so the writer can flush between them. A summary of a long sweep has no such gaps, and its text piles up in `pending_`. I'll give `EndFile` a second argument, a callback that hands on what `out` holds. I prefer this to having the form return chunks or own a stream, because the writer already knows how to flush `pending_` through `HandOn`.

Every override of `EndFile` has to take the new argument. The summary form passes it on to `SummaryWriter::Write`. The table writer calls it once a band pushes `out` to at least `io::kBlockSize`. The other summary writers, CSV and JSON, probably need the same treatment. A test should check that output for a summary with many bands comes out in blocks and matches what was produced before, byte for byte.